Each simulated device model (the NOR flash, the FPGA loader, the interrupt controller and probably others) declares its own standard-library mutex and locks it directly. So no single place decides how model state is locked. Changing that behaviour across the simulator, for example to instrument it, check it or swap it out, means editing every model by hand. I want all models to use one shared, project-owned lock type, with a recursive variant where a model needs one. Behaviour and locking granularity must stay exactly as they are today.

In NorFlash today, every public entry point except peek32 and load32 builds a std::lock_guard over a mutable std::mutex named mutex_. That covers read, write, apply, the snapshot calls, load, contents, eraseAll, the timing and power setters and the counters. Helpers such as busyLocked, perform and applyStuckBits rely on the caller already holding that lock, and read calls into readWord and cycle while holding it. The member is mutable because const accessors like busy, powered, programs and contents lock it too. FpgaLoader uses the same pattern with statusLocked and expectedLocked. InterruptController is the odd one: it holds a std::recursive_mutex next to depth_ and raisePending_, probably because its line_ callback can re-enter the controller.

The problem is not a bug in any one model. It is that the choice of lock is hard-coded in each class. I want one project-wide lock type, declared in a new ModelLock.h, with a RecursiveModelLock for the re-entrant case. Each model then depends on that type, and whatever it does later changes in one place. I am not giving it any new behaviour here. The aim is a mechanical switch that keeps the semantics the same.

I considered a type alias inside each class, or a macro. An alias per class still leaves the decision spread across files. A macro hides the type from tools and debuggers. A real class in its own header can later gain hooks without touching the models again. To keep the edit small, I keep the member name mutex_ even though it is no longer literally a std::mutex. Renaming it would touch every method for no real gain. I also keep the lock_guard call sites and only change their template argument.

That choice puts a requirement on the new types. They must meet BasicLockable, meaning lock and unlock, so that std::lock_guard accepts them. If any model uses std::unique_lock, a condition variable or try_lock, the type needs more than that, and I still need to check every user of these members. Both types must also work as mutable members locked from const methods. The recursive variant must truly allow re-entry on the same thread. If it did not, InterruptController would deadlock as soon as its callback raised a line again. I leave the <mutex> includes in place because lock_guard still comes from there.

Some methods take no lock themselves, such as peek32 and load32, which delegate to locked methods. Others, like readWord, run only under a caller's lock. Neither group changes. Because every lock site moves in the same step, no model is left half-converted, locking its state with two different types.

For tests, the existing NorFlash, FpgaLoader and InterruptController tests should pass without any edits, since behaviour is meant to be identical. I would add a small test for the new header itself. It should check that std::lock_guard compiles over both types and that two threads incrementing a counter under a ModelLock lose no updates. It should also check that a RecursiveModelLock can be locked twice on one thread and fully released after two unlocks. I would also want one test that drives the interrupt controller's re-entrant path, so the recursive variant is proven where it matters.